Exporting a large result table as semicolon text builds the whole file in memory as one string and then as encoded bytes before anything is written. This wastes memory on big competitions. The export should stream to disk piece by piece and still replace the target file only when the write is complete.

Today WriteFileAtomically only takes a finished QByteArray. It opens a QSaveFile unless the path is write-protected, writes the bytes, and checks that the count written equals the size. On success it commits; on failure it cancels. The semicolon export has to call SemicolonText to build the full QString, then EncodeTextFile, so it holds the text and its encoded bytes at the same time. To stream, the writer needs the open device. I am adding an overload that takes a std::function<bool(QIODevice&)>. It returns false when a write failed, and the save file is then cancelled rather than committed. The byte version simply forwards a lambda that does the old size check, so it behaves as before. I am not adding a separate streaming writer because the save and commit logic should live in one place.

The header now needs <functional>. The export path should call a new WriteSemicolonText that writes to the device. That works only if it encodes each piece the same way EncodeTextFile encodes the whole text, which still needs checking. A test should check that the streamed file is byte-identical to EncodeTextFile(SemicolonText(...)). A second test should check that a failing callback leaves an existing target file unchanged.